GroupStore is meant to hold plain statements on address groups, yet it reaches into the recycle bin to delete a group together with its addresses. That makes the group store depend on the bin. The delete-with-addresses operation should live with the recycle bin, keep its exact behaviour, and leave GroupStore free of any bin dependency.

Today GroupStore::deleteGroupWithAddresses opens a transaction and looks up the group number with groupNoOf. It returns NotFound if there is no such group. Otherwise it calls RecycleBin::keep on the group's addresses, then deletes them from address and deletes the BaseGroup row, and commits. This forces GroupStore.cpp to include RecycleBin.h, and its header to forward-declare MovedRows. The dependency runs the wrong way, because RecycleBin already includes GroupStore. The operation is really a bin operation, since it moves rows into the bin. So I move it into RecycleBin, where it can call keep directly, and keep GroupStore::GroupChange as its return type. The other option is to leave it in GroupStore and hide the bin behind a callback, but that only adds indirection.

In GroupStore I drop the function, the include and the MovedRows forward declaration. RecycleBin.h needs GroupStore.h. GroupService::remove and its comment must call the new location, as must the engine test. MovedRows::valuesOf should probably move out of LibraryHistory into its own file, so that RecycleBin no longer pulls in LibraryHistory.h. The test should still pin down three things. A refused BaseGroup delete must roll back everything. An existing group must return Done. An unknown name, including a non-ASCII one, must return NotFound.